The benchmark registration helpers repeat the same reporting setup twice: the millisecond unit, five repetitions, aggregates-only reporting and the "min" statistic. Both configure and configurePaused carry their own copy. If someone tunes one copy and forgets the other, the paused and unpaused results will be reported differently, and the ratios we compare between them stop meaning anything. Both should share one definition of how results are reported.

Today configure sets the arguments elements and release with ArgsProduct over {1000, 10000} × {1, 0}. It then sets the millisecond unit, Repetitions(5), ReportAggregatesOnly(true) and a "min" statistic computed with std::min_element. configurePaused sets a single elements argument of 10000 with Iterations(40), then repeats that same reporting block word for word. The comment above configure says the machine is shared and ratios use the fastest repetition in CPU time. That only holds if both paths report the same way, so the duplication is the risk.

I'll move the common tail into a helper, repeat, which takes the Benchmark pointer and applies the unit, repetitions, aggregates flag and min statistic. Each configure function then builds only its own argument shape and passes the chained pointer to repeat. The builder methods return the Benchmark pointer, so chaining into the call works. I considered having configurePaused call configure and then override things, but it needs different ArgNames and a fixed iteration count, so that would be messier. The registered benchmarks and their names should stay the same, so a listing of benchmark names and the reported aggregates should match what they were before.